Decoding a multi-pass (progressive) JPEG straight to a target size splits the work across two bands. Each band's decoder reads every pass and holds its own copy of the coefficients, so the file is read twice and the coefficient memory is paid twice. A multi-pass JPEG should decode in a single band, and the cost estimate should count its coefficients only once.

Today DecodeJpegScaled decides to share the work between two bands when the reduction is more than one eighth and the target has at least kPixelsToShare pixels. It does this for every JPEG. For a multi-pass file, libjpeg reads every pass before it gives the first row, so the lower band gains nothing from starting later. Both decoders also hold the full coefficients. JpegScaledDecodeCost matches this: it charges two times the sum of coefficientBytes and the ring. I could keep the split and only fix the accounting, but that would still read the data twice and hold the coefficients twice for no speed-up. So I'll pass a multiScan flag into DecodeJpegScaled and make share false when it is set.

The cost function can read this from coefficientBytes being greater than zero. In that case it returns the coefficients plus one ring plus the result. I'll count that ring even when the reduction equals the target, which is probably an overestimate and acceptable. One-pass files keep two rings plus the result. Both PictureSource callers pass m_facts.jpegMultiScan. Existing test call sites gain the new argument, and the banding test passes multiScan for the non-first fixture. The cost test should pin down that a multi-pass file costs the result plus one ring plus its coefficients, once.